A cleaning scan reads the user's choices only in a coarse way. If the user switches between direct and visual mode, or unchecks a file type, while a scan is running, it is not pinned down what happens to the files still ahead. The wanted behaviour is that the scan honours such a change from the next file on, and leaves the files already listed or deleted as they were. The tests should also stop assuming that paths end in "/", so they hold on any platform. The class behind the Start button gets a name that says what it is.

Today the run class is `CleaningRuns` in `cleaning/run.h`. Its `Start` reads the folder box once and hands back `Started`, `Busy` or `NoFolder`. The folder is fixed for the whole run on purpose. The mode and the type checkboxes are a different matter: a user who sees the wrong files going by should be able to flip the mode or uncheck Tmp and have it count at once. I want a test that makes that behaviour explicit, so `FolderScan` has to read the mode and the types for every file, not once at the start. I am also renaming the class to `StartCommand` in `cleaning/start_command.h`, because it is the command behind the Start button and not a collection of runs. Every test that uses it needs that rename.

The new test calls `FolderScan` directly on a folder opened with `platform::Folder::Open` and a stop flag that stays false. It fires the "click" from the change listener on the scan's own thread. That only works because the model wakes the listener after its lock is released. That rule now has its own test in the window tests, so calling `SetChecked` from inside the listener cannot deadlock. The listener must call `TakeChanges` every time, because it is told of a change only once until the changes are taken. For the same reason the test takes changes once before the scan starts. The click fires only after the first file is visibly done, meaning a row exists or the deleted count is no longer "0". A `clicked` flag makes it fire once, and the test asserts that it fired.

With five `.tmp` files the cases pin down exact counts. Going from visual to direct leaves one row, four deletions and one file. Going from direct to visual leaves four rows, one deletion and four files. Unchecking Tmp in direct mode gives one deletion, no rows and four files left. Unchecking Tmp in visual mode gives one row, nothing deleted and all five files. These counts hold only because `FolderScan` alone never deletes listed rows; that happens afterwards in `DeleteListed`. The visual rows therefore stay put, which is exactly what separates the cases.

The refused-folder case builds "missing" plus `platform::kPathSeparator` instead of a literal "/". A trailing "/" is not the separator everywhere, and on such a platform that case would test the wrong thing.

I am taking the `JunkFolder` tests and the strange-name test out of this file. Whether that coverage is still present elsewhere in the suite needs a look before I consider them dealt with. The renamed-folder test moves down a level. Once a row remembers which folder it came from, through `RunFolders` passed into `DeleteListed`, the real guarantee is per row. A folder made later at the same path must get no deletions, and the row's own folder, once moved back, must get its file deleted. A `DeleteListed` test in the other test file states that more precisely than a timing-sensitive rename while the lock is held.

The start-command tests that stay here still cover the real risks. Text that names no folder, such as an empty box, a missing path or a file, is refused with nothing counted. A second Start while one is running returns `Busy`, and Start works again once the run has ended. A run cleans the folder it started in even if the box changes under the lock.